When two processes create the same folder at the same moment, the one that loses the race reports a failure and stops, even though the folder it wanted now exists. It should treat that folder as made and carry on. A file sitting where a folder belongs must still stop the run with its message.

FolderMaker::make checks the path's attributes and returns true if a directory is already there. Otherwise it makes the parent and then returns whether createFolder returned 0. Between the check and the create, another process can make the folder. createFolder then returns an already-exists error and make reports failure. I will keep the early check and, when createFolder reports kAlreadyExists or kFileExists, read the attributes again and count the folder as made only if a directory is there. I prefer this to counting those error codes as success outright, because a plain file at that path would give the same codes, and it must still fail.

AFolderThatCannotBeMadeStopsTheRunWithItsMessage pins that edge. A file named blocker sits in the way, and the run must still exit with 1, print "Invalid filename." and leave the earlier file written. The list in that test is made by hand and records no target, so the reproduce call has to name the target with --target. It is probably worth confirming that reproduce needs this whenever a list records no target.